Tests find the source tree, test data, the tool and the program through macros compiled into each test file, and each file builds its paths its own way. They should all ask one shared place for these locations, so that a location is set once and can be changed in one spot.

This lesson test opens the Big5 sample lesson by pasting TALDORU_SOURCE_DIR in front of "/cards/beginner.b5". Many other test files do the same with TALDORU_SOURCE_DIR, TALDORU_TEST_DATA, TALDORU_TOOL and TALDORU_PROGRAM. The library test even works out the data directory by walking from the tool's path to "../share/taldoru-cht". Each use depends on the compile definition being present for that test target, and any new location has to be wired into the build again. I want one accessor header, support/testpaths.h, with functions such as testpaths::SourceDir(), TestData(), DataDir(), Tool() and Program(), and every test should call those.

Here I add the include and swap the macro for testpaths::SourceDir(), keeping the std::string wrapper so the concatenation behaves as before. The sibling test files get the same substitution. Some of them also move their searchpath include from app/ to common/, which probably needs a look to confirm. The test itself stays as it is: it still requires at least 30 cards and expects the first card to decode to 一. That only passes if SourceDir() resolves to the real tree.